Two copies of the check that a module just loaded by path is the very file that was opened and checked have drifted apart. The loader's copy allows for file systems that number a mapping's file differently from fstat (btrfs subvolumes, overlays on kernels before 6.10). The checked round trip's copy compares device and inode only, so on those file systems it rejects a good module and measures the wrong thing. There should be one check, shared by both, that behaves like the loader's. It runs on every load, so it must stay cheap.

Today this file offers FindMappedFile, which asks /proc/self/maps about an address with the PROCMAP_QUERY ioctl and falls back to reading the text after ENOTTY. It also offers FindMappedFileInText and FindOpenFileMapped, which maps one page of an open file, looks that page up, and unmaps it. The loader builds IsFileChecked on top of these. It opens maps, finds the file behind the module's dynamic section, and compares that file with the fstat numbers. When they differ, it compares the mapped file against the open file's own mapping. The round-trip code has its own LoadedFileIsChecked, which does only the first comparison. On btrfs, or on an older overlay, it would call a correct load a mismatch.

The cause is duplication. The reasoning about why agreeing numbers can be trusted lives in a loader comment, and the second caller simply did not carry it over. So I am moving the whole check into this file as IsFileMappedAt(address, file, status). It takes the address rather than the module, so it stays free of link_map and dlfcn. Each caller passes the l_ld of its own module. The explanation moves into the header comment of this file, and SameFile moves here as well, inside the anonymous namespace. FindOpenFileMapped has no other purpose, so it goes. The mmap, the lookup and the munmap become part of IsFileMappedAt.

Because the check runs on every load, I want the common path to cost one open, one ioctl and one close. The body of FindMappedFile therefore becomes FindMapped, an always_inline helper in the anonymous namespace. IsFileMappedAt uses it for the first lookup. FindMappedFile remains as a thin wrapper around it for other callers and for the second lookup, which only runs when the numbers disagree. I could have inlined the second lookup too, but that would only enlarge the function for a rare case.

The logic has to stay exactly what the loader had. If the dynamic section's address cannot be found, the answer is false, and the mmap fallback is never reached. If the numbers agree, the answer is true with no mmap. Otherwise the answer is true only if the one-byte private read mapping succeeds, is found, and names the same file. The page must be unmapped whatever the outcome, and maps must be closed on every path after it opens. If the text fallback is used, FindMapped seeks maps back to the start on each call. That matters because the same descriptor is read twice here, and the second read has to see the page that was just mapped. Also, the mapping of a zero-length file is never touched, only looked up.

Other parts need to follow. The header needs a declaration of IsFileMappedAt, which probably needs sys/stat.h. The declaration of FindOpenFileMapped has to go, and this file now needs fcntl.h for open. In the loader, IsFileChecked and SameFile are deleted, and LoadLibraryA calls the new function with a short note about why the dynamic section is used. The round trip drops LoadedFileIsChecked and makes the same call, which also gives it the fallback it lacked. Any other users of FindOpenFileMapped still need a look.

Tests should cover several cases. A file mapped at a known address, with its own fstat, should give true. Another open file paired with that address should give false through the mmap path. An unmapped address should give false. The process's mappings should be the same before and after the call, so nothing leaks. Both the ioctl path and the text path should get these cases wherever a test can force ENOTTY.